When the program starts, the voucher printer from the user's settings may be missing or may no longer exist. Printing then quietly goes to CUPS's default destination. The user should get a warning at start-up that says whether no printer is set or the named one is wrong, and that points them to 「E2-使用者環境設定」 to fix it.

At the moment, `frmAP_Main::load()` calls `CheckDefaultPrinter(settings_)`, ignores anything it returns, and goes on to set the window title. The main window never finds out whether the configured printer was actually selected. Whether the check itself tells the user anything still needs a look. I want the check to report its result as a `DefaultPrinterCheck`, with an `outcome` and the `configuredName`. Putting the user-facing wording on the window side keeps the printer logic free of dialogs, so it can be tested without a UI. The wording becomes a small file-local helper that `load()` passes the result to. The dialog goes through `AppDialogs().message` with a warning icon and the title 「載入系統預設值」.

There are three cases. If the outcome is `Selected`, nothing is shown. If it is `NoneConfigured`, the advice tells the user to set a default printer. Any other outcome is treated as a bad configured name, and the advice quotes that name inside the brackets. In every case start-up continues. `CheckDefaultPrinter` and its declaration have to change to return the struct. Tests should cover three things: the check returns the right outcome and name for an empty setting, an unknown printer and a valid one; no dialog appears when the outcome is `Selected`; and the name-specific advice includes the configured name.